brenna-web can serve one computer's line, or a site's overview of several lines, but there is no way to see every line of the company at once. The company already collects its lines' results in its PostgreSQL, so managers need a browser view of that data: an overview, the results (also as CSV for spreadsheets), and a report. This view should be served the same careful way as the other views: GET and HEAD only, pages never cached, and pairing still applies.

Today this header defines the web server's options and its route setup. There is a normal line mode (Routes), and a site overview chosen when ServerOptions::site is set, which uses SiteRoutes. The company view needs a third mode with its own pages: /, /events, /results, /results.csv, /report and /healthz, all read from PostgreSQL. I will mirror the site mode. ServerOptions gets a CompanyFeed pointer for the overview's live updates and a CompanySource pointer for the queries. WebServer gets CompanyRoutes and a CSV handler, with the bodies in their own source file, so the database code stays out of the server's main file. Routes then branches to CompanyRoutes plus AssetRoutes when company is set. That branch sits behind BRENNA_WEB_COMPANY, so builds without PostgreSQL are not affected.

The company routes live in another translation unit, but they need SendPage and SendText. Right now those helpers are in an anonymous namespace, so the other file cannot reach them. I will move them into namespace web and declare them here, next to the Pages.h include that provides Page. Their behaviour stays exactly the same: the page's status, Cache-Control no-store, and utf-8 content types. I also need to update the header comment. Pages are answered on many threads at once, so Sessions moves to the annotated Mutex. Tests should pin down that company mode serves only its own routes and the assets, that the CSV answer is never cached, and that methods other than GET or HEAD still get 405.